When a Tessel image stream fails its status check (the transmitter's status byte, item 254, says the data is not valid), the sequence correctly ends as failed. The box's next replies must then go back to the ordinary reader. An ordinary parameter request sent right after such a failure has to get its reply as usual, and must not be lost or held by leftover stream handling. Otherwise one bad stream breaks communication for the rest of the session. This path needs a regression test.

The sequence tests already cover a Tessel stream that stops halfway and so does not pass as an image. They do not cover a stream that arrives in full but carries a status byte marking it invalid. That failure probably goes through a different path: the whole stream is read, and only then is the status judged. The risk is that the reader stays in its stream-reading state after this failure, or keeps the failed stream's state. If so, it would treat the box's next bytes as more stream data instead of an ordinary reply. I still need to check how the link drops stream reading when a sequence ends with SEQUENCE_FAILED, and put the reset there if it is missing.

To build the case, I reuse the device's normal stream for request 0x00. I overwrite the message that sits two messages from the end, the one holding item 253 just before the end mark. In its place I put an unsolicited message that carries item 254 with the value 0x20, which should read as "not valid". I take the message length from MakeUnsolicited instead of hard-coding it. The box runs in Tessel6 mode, and a transmitter reply is registered for the request bytes 0xB0 0x04.

The test asserts that RunToEnd gives SEQUENCE_FAILED. It then clears the sequence state with GetSequenceState(true) and sends an ordinary request. It ticks at most 40 times until the link reports LINK_REPLY_READY. It checks that Receive succeeds and that the received bytes match MakeResponse(0x01, 0x00, reply) from its second byte onward: status, count, the transmitter's bytes and the XOR. I call SetBusy(0) after receiving so the link is left idle. The bounded tick loop makes a stuck reader fail the test quickly instead of hanging it.